The render command can cut only one span of a movie: `fwmedia render SOURCE OUTPUT START END`. To pull several scenes out of one source, I have to run it once per scene and then join the results myself. The render engine can already take several spans and either join them into one file or write one file per span, but the command line gives no way to ask for that. I want to pass any number of `--range A:B` spans, joined in order into OUTPUT. With `--split` I want one numbered file per span instead, and none of those files may overwrite an existing one.

Today CmdRender copies its arguments, requires at least four, and reads START and END by position after SOURCE and OUTPUT. Every later option is read from that layout: the share options, size, audio format, frame rate, the output format and `--copy`. It then makes a single call to the QString form of RenderClip. The engine side now has `Ranges` and `Split` on TClipJobSpec, a `SplitFileName` helper and a RenderClip overload that takes a spec. The missing piece is the command line.

The least disruptive way in is to take `--range` and `--split` out of the argument list before anything else reads it. I then put the first range's A and B back where START and END would stand. That way all the existing option parsing, the start/end checks and the ClipJobSpec building run exactly as they do for a single span. The other option is to make START END optional and teach every later step about a missing pair, which touches much more code for no gain. I only look for the two flags from index 2 on, so a SOURCE or OUTPUT that happens to be spelled like a flag is not consumed. Each range goes through ParseFrameNumber for both halves. Anything without a colon is refused, and so is a range where B is not greater than A, with a message that says the range holds A to B - 1. `--split` without any `--range` is a usage error. So is having fewer than two positional arguments when ranges are given. All of these errors go through UsageError.

After parsing, the single-range path stays as it is. With ranges, I build the spec through ClipJobSpec with the same arguments the old call used, fill in `Ranges` and `Split`, and call the spec overload. The copy planning through PlanCopy only describes one cut, so I run it only when no ranges are given. With ranges, `plan` keeps its default, and the "copy: head … tail" summary and the sample-entry note are not printed. The engine still plans the joined cuts itself and reports a segment that cannot be copied.

The spec's comment puts the duty of not overwriting files on the caller, and a command-line run has nobody to ask. So before rendering I walk every name SplitFileName gives for OUTPUT and the segment count. If any of those files exists, I print which one, reset SIGINT to its default and return 1. The SIGINT reset matters because the early return skips the normal reset further down. Joined output keeps whatever replacing behaviour the single-span path already has.

The final report also has to change for split runs. There is no single OUTPUT to name, and a stopped run may leave fewer files than segments. So I print "Written" or "Stopped; written" for each segment file that actually exists. Joined runs still print OUTPUT as before. The headers needed are media/ClipJob.h and <filesystem>, and the usage text gets a line for the new form.

A few edge cases. A single `--range` without `--split` should behave like START END. The engine only runs its per-segment checks when there is more than one span, so that case falls through naturally. Overlapping ranges are allowed. Tests should pin down several things:
- each malformed `--range` is rejected with its message;
- `--split` alone is refused;
- the first range really replaces START END, so a later option such as width still parses;
- split names come out as OUTPUT-01, OUTPUT-02;
- an existing segment file stops the run before anything is written;
- a split run lists each written file;
- a joined run with `--copy` prints no copy summary.